The simulated desk accepts a new market order, or an edit of a position's brackets, even when its take-profit or stop-loss has already been reached at the account's quote. Such a bracket would fire at once. A real server refuses these requests, and the simulator should refuse them too, whatever the group's terms, so clients exercise their rejection path. The rejection should carry reason code 1 (price changed).

Today placeNew checks the scenario rules and the group's terms, then margin, and fills a market order with its brackets as sent. editBrackets runs the terms check on the closing side and then applies the new prices. Neither asks whether a take-profit or stop-loss is already past the account's quote. The only "reached" logic lives inside crossed: a buy limit fills when the ask is at or below the price, a buy stop when the ask is at or above it, and sells mirror this on the bid, with kEps tolerance and a guard against empty quotes. I'll lift that into a shared helper so crossed and the new check agree exactly. A bracket then counts as an order on the position's closing side: the take-profit as a limit, the stop-loss as a stop, each price rounded to the instrument's decimals the way the desk keeps it. Writing a second comparison by hand would risk drifting from crossed.

Zero means no bracket and must be skipped. In placeNew the check applies only to market orders, because a pending order's brackets are measured from a later fill. It runs after the terms refusal and before margin. In editBrackets it goes inside the same block as the terms check. The header comment and the Reason table need the new code 1. Tests should cover a long whose stop-loss sits at or above the bid, a short whose take-profit sits at or above the ask, brackets just inside the quote being accepted, zero brackets, and crossed's fills staying the same.